The "Настройки..." action (Ctrl+,) does nothing today. It is created disabled and grouped with the actions that are not built yet. Users need it to open a working settings dialog. The main window should also load settings at startup and save them on close, so choices persist across sessions.

Right now MainWindow::createActions builds "aDop" with makeAction and never connects it. It is also in the list of "later" actions that are forced to setEnabled(false). I connect its triggered signal to a showSettings slot. That slot opens the SettingsDialog, which I create once in the constructor with the application path and the current settings_. I take "aDop" out of the disable loop rather than enabling it somewhere else afterwards, because the loop is what keeps it switched off now. Around this I also add a few related pieces: readSettings runs in startUp after the device layer and any parameters are handled, writeSettings runs in closeEvent, there is a send-to check at startup, and the adder's log messages go to the status bar.

The test in controlsAndActions has its own list of actions that should be disabled until later, and "aDop" is in it. It has to come out so the test stays in step with the window's own list. The remaining entries stay in the same order. The test should then pin down that the settings action is enabled and that every other "later" action stays disabled, but how the test body checks this still needs a look.